The link log and error boxes say too little to act on. The status box shows bare "connected" and "closed" lines with no time and no device. A failed serial open shows only "ERROR". An empty LAN address gives no reason. When a USB serial adapter is pulled mid-command, the user gets a generic "no valid reply" box and two log lines, and the mode switch around a file transfer floods the log. Every log line should start with the time of day and name the port. A lost device should produce one message naming it, and Connect should work again at once.

Today the link code writes plain words to the main status box: opening a serial port logs "connected" and closing it logs "closed". The connection panel tests compare against exactly those strings. When the port fails to open, the box text is just "ERROR" with the product title. When the adapter disappears under a command, the serial channel tests expect message 22 ("No valid reply") and two log lines: "closed", then "COM1 /dev/fake1: Input/output error". A serial transfer that flips the port into binary mode and back also logs "closed", "connected", "connected", as if the link had changed. None of this tells a user which port, when, or why.

The cause is that the log and the prompts are written from the low-level open and close paths with fixed text. They have no notion of the device name, and they cannot tell a deliberate close from a loss. So I want link-level events that carry the device: "COM1 /dev/fake1 opened", "COM1 /dev/fake1 closed", and "COM1 /dev/fake1 was lost: Input/output error" as the single line for a loss. The loss also gets its own message box, "The serial port %1 is gone.", from the message file instead of the generic reply error. The internal binary switch during a transfer must not log anything. Damaged blocks during a transfer get their own numbered message naming the port, in place of 22. An open refused with "Permission denied" should append the reason and the dialout-group hint to "ERROR". An address of only spaces should fail before any socket connect, saying "no address was typed" both in the box and in the log.

For the timestamp, each status line starts with "hh:mm:ss " from the link's clock, not the wall clock. That keeps tests deterministic: the panel test can check the first raw line is exactly "10:42:00 COM1 /dev/fake1 opened", and the fake clock probably sits at that time in the fixture. The alternative is to compare full timestamped strings everywhere. That would make every assertion depend on the clock, so I'll change the statusLines helper instead. It checks with a regular expression that each line begins with two-digit hours, minutes and seconds and a space, flags any line that doesn't, and strips the first nine characters. Existing assertions then stay about content, and a missing prefix still fails loudly. The simulator tests run against real time, so they can only match the prefix by pattern.

In the panel tests, after a lost adapter, I'll clear the recorded prompts first so that exactly one box is counted. I'll check its text and that the last log line is the loss line. Then I'll click Connect and expect link mode 1 and the connected enable pattern "000001", because a lost port must not leave stale state that blocks reopening. I close again afterwards so the LAN part of that test starts from no link. The COM-set test that reopens by link state now looks for the "opened" line.

The empty-address case needs a new test. Pick LAN, type a single space, click Connect. Expect one box reading "ERROR\r\nno address was typed", a log of just that reason, link mode 0, and zero socket connects. The space matters: the address has to be trimmed, not merely checked for emptiness.

Outside this file, the test message files need the new entries. The transfer and channel tests change to the new numbers and log lines, and the simulator tests switch to pattern matching. The real message files the application ships probably need the same new entries, which I still need to check.